When a firmware file is refused before the display is touched, the terminal front end cannot say why. It knows the last record sent, but not the refusal reason or whether it was one line or the whole file. The operator should see where and why.

TerminalProgress implements the update-progress interface. Through RecordSent it remembers the file line of the last record sent, which LastRecordLine returns. That is enough to name a record the boot loader refused. It is not enough when the file is rejected before anything is sent, for example for a bad checksum or for holding no data record at all. The interface now has a FirmwareRefused callback carrying a line number from 1, with 0 meaning the file as a whole, plus a reason. So I override it here and keep the text in a new refusal_ member. A Refusal() accessor returns it, empty when nothing was refused.

I build the string once at callback time: "line: reason" for a line, or a leading space then the reason for the whole file. The caller can then append it directly. Access goes through mutex_, like lastRecordLine_, since callbacks may come from the worker thread.

Tests should cover three cases: a refused line number with its reason, the line-0 form with the leading space, and an empty result when no refusal was reported. The caller that prints the message probably still needs updating to use Refusal().